When a backup of a folder on a network share is written, the backups directory contains only the volume file. Each backup set should also produce a separate metadata file stored next to its volume. That way a set's description can be read without opening the volume. The network-share test should expect both files.

Right now, after `CreateBackup(source)` on a share, the test expects `folder.Names("backups")` to hold exactly one entry, `VolumeFileName(SetName(source), 0)`. Now that backups write a metadata file per set, this test has to expect that file as well. Its name should come from a helper in "archive/metadata_file.h" that takes the same set name and index as the volume name. I'll use `MetadataFileName(SetName(source), 0)` rather than hard-coding a suffix, so the test keeps working if the naming scheme changes.

The expected vector lists the metadata name first and the volume name second. That relies on `folder.Names` returning sorted names, and on the metadata name sorting before the volume name. I should check both. The braced vector needs extra parentheses so `EXPECT_EQ` doesn't split its commas into separate macro arguments. The test should pin down exactly these two files, with nothing else left in the directory. Other tests that list the backups directory probably need the same update.